The chat room falls behind under heavy traffic: a burst of a couple of thousand datagrams from one sender should all reach the log, and the log should keep only the most recent messages instead of growing without limit. Going on or off line also fails silently when the presence row cannot be written or deleted, for example because of an overlong group name or a missing table. The buttons then claim a state the table does not hold. Users need to be told, and the group box should refuse more text than its column holds.

Today `Chat_XX_UDPServerUDPRead` runs in the listener thread and emits `textReceived` once per datagram. A queued connection then carries each one to `appendLog` in the UI thread. In a burst, that is one cross-thread event and one memo append per datagram, which probably lets the UI fall far behind. Nothing bounds the memo either. Instead of a signal per datagram, I'll have the listener push text into a `chat::ChatInbox` sized to `chat::ChatLog::MaxEntries`. `takeReceived` drains it in the UI thread into a `chat::ChatLog` that writes to `mXX_Memo1`. I'll create that log in `buildPanel` right after the memo and expose `logEntries()` for tests. I still need to check how the inbox wakes the UI thread.

For presence, `presenceChanged` asks `UniDataStatusIF` for `LastErrorNo` after `DeleteMesUser` and again after the insert. On failure it shows the message through `DIS_Message` and returns before `setButtons`, so the buttons keep matching the table. I'll cap the group line edit at `chat::GroupLength`. Tests should pin down these points: all 2000 datagrams arrive; the log keeps the last messages; typed input is cut to the column width; and each failure case shows its message.